The independent-decoder tests only check streams made the way the band encoders make them. Every other encoder mode has no check against an outside decoder. That covers chroma subsampling (H211, W211, 411), the fixed-point color matrix, blue-first pixels, the alternate quality setting, monochrome input, and 12-bit output with finer DC/AC. Any of these could write a stream that our own code accepts but real decoders read wrongly. I want each of these modes decoded by a standard tool and compared to the source image. The filler area to the right of the image should also come out as expected.

The existing parameterized suite, IndependentDecoderTest, takes a few band patterns and sizes through the encoder and checks the result with a separate decoder. Its cases are all built from a BandPattern, a width and a height, so it exercises only the settings the band encoders pick. The other SDataPattern settings never reach a foreign decoder: the three subsampling layouts, the fixed-point matrix, color order 1 (blue first), color order 2 (monochrome), the second quality setting and the 12-bit flags. A bad sampling factor, a wrong MCU layout or a mislabelled precision would go unnoticed. I am adding a second suite instead of widening DecodeCase, because these cases differ in the mode, the decoder and the expected image, not in the band geometry.

For every case I use a single gradient band, 181 by 45, with a padded stride of 4*181+4. The odd size forces partial blocks and partial MCUs. Blue-first input is the band with channels 0 and 2 swapped per pixel, and the reference stays the original, so a correct encoder must swap them back. For monochrome I build a one-byte-per-pixel buffer from the red ramp. Its stride is width+3 and the padding bytes are 0x77, so reading the stride wrong shows up in the result. I then set the reference's green and blue to red so the three-channel PSNR still applies. The strip height passed to jpegtest::Encode is 8*v, probably so that a strip holds exactly one MCU row when chroma is subsampled vertically.

For 8-bit streams I decode with djpeg to PNM, and I expect one channel for mono and three otherwise. Mono gray is copied into all three channels. djpeg usually cannot read 12-bit data, so for the 12-bit case I ask ffmpeg for yuv444p16le. I scale each sample down by 256 and convert with the standard JFIF YCbCr constants, clamping to 0..255. The expected raw size is six bytes per pixel across the three 16-bit planes. Either program may be missing, so the test skips with a message naming it.

The decoded width is not the band width. When cols*rows is below 1440 blocks, the frame seems to be widened by whole MCUs, namely 8*h*(1440/rows - cols + 1) pixels; I should check that formula against the encoder. I assert that width and the band height exactly. Past the first MCU boundary after the image, I sample the green channel every 89 columns on row 3 and expect it to be at least 250. That pins the filler as near-white in every mode, including subsampled and 12-bit ones.

The PSNR floors are 40 dB for the full-resolution modes and 35 dB for the subsampled ones. Halving chroma resolution on a gradient costs some fidelity, and a comment at the instantiation notes this. Each PSNR failure message names the case and the channel. The gtest parameter name is taken from the case name with non-alphanumerics dropped, since names like "fixed-point matrix" or "12-bit AC" would otherwise be rejected. That needs std::isalnum, so I include <cctype>.

The new suite goes in its own anonymous namespace after the existing one closes. It reuses FindProgram, RunProgram, TempDir, WriteFile, Decoded and Psnr, and no other file needs changing for it. The SDataPattern field order I rely on (color order first, sampling third, quality fourth, the matrix flag and the precision flags further on) still needs a look against its declaration.